Deleting a large number of stored objects, and merging a long background import whose saves are held, both get slower the bigger the job, because work grows with everything already pending. Both should scale roughly linearly while the resulting change sets stay exactly the same.

When `deleteRecursive` reaches `noteChange`, it passes `kDeleted`. That case first looks for the id among the unprocessed inserts, because a new object deleted before it is processed should cancel out rather than be reported. That search probably costs time in proportion to the pending inserts, so it runs again for every object in a cascade. As I read `deleteRecursive`, an object that gets this far was stored before, so it cannot be among those inserts. I would rather give the caller a separate `kDeletedStored` kind than make the inserts container more complex. The new kind only erases the id from `unprocessedUpdated_` and inserts it into `unprocessedDeleted_`. Other callers keep using `kDeleted`, and the scheduling that follows the switch does not change.

In `EntityManager`, each held save currently appends its ids onto one growing `ContextChanges`. I will keep the separate parts and join them once in `releaseMerges`, reserving the total sizes first, which means `heldMerges_` now holds vectors. `holdMerges` clears any earlier parts. Tests should pin down two things. First, deleting a stored object with a pending update reports only a delete. Second, a released merge lists the ids in save order, and an empty one is still skipped.